Recording from a PulseAudio or PipeWire server only works on a source picked by name. The stream is pinned to that source, so if the user changes the default microphone or the default speakers mid-capture, the recording stays on the old device or is reported lost. Users want two entries in the source list, "Default Input" and "Monitor of Default Output", that keep recording from whatever is currently the default and switch along with it. While the default output's monitor is not where the stream actually sits, the capture must deliver silence rather than microphone audio.

Right now open_record_stream always connects the record stream with PA_STREAM_DONT_MOVE and the source's own name. The comment explains why: without that flag a lost source is quietly swapped for the default one, and pipewire-pulse records the default source for any name it does not know. That pinning is correct for a named device. For a device meant to follow the default, though, it is exactly wrong. Such a stream has to be movable, and something has to steer it whenever the server's defaults change.

The source listing now marks followers with a Follow value (None, DefaultSource, DefaultMonitor) and stores a start_on name for the monitor follower. In this file I drop DONT_MOVE whenever follow is not None. For DefaultSource I pass a null device so the server places the stream on its current default. I do not pass the follower's listed name, because that name means nothing to the server. For DefaultMonitor there is no way to say "default monitor" when connecting, so I connect to start_on, the monitor of the default sink at listing time. After that the Follower from the new follow module takes over. It subscribes to server, sink and source events, asks for server info, and moves the source output by name. I start it once the stream is up, holding the connection lock, because it runs on the loop thread with no lock of its own. PulseStream keeps ownership, and close() stops it under the same lock, before the callbacks are removed and the stream is disconnected. That way no event reaches a stream that is going away.

The hard part is the moment when a monitor follower sits on the wrong source. When the monitored sink disappears, PulseAudio moves the stream to the default source and PipeWire does the same without saying so. Either way we briefly record a microphone while the user expects to hear what the computer plays. I could drop those reads, but that would break the timing of the capture. I could treat it as a lost device, but following is supposed to survive these changes. So I add an astray flag to StreamState, and on_read writes the same number of zero bytes in place of the data while it is set. Zero is silence for the signed integer and float formats, which is probably what the follower's formats are, though the format choice still needs a look. Holes are still skipped, as before.

The Follower needs a shared_ptr to that atomic. I hand it an aliasing shared_ptr into the state, so the flag lives exactly as long as the StreamState and no separate allocation is needed. Relaxed loads in on_read are enough: the flag only chooses between bytes, and it orders nothing else.

There are edge cases. A DefaultSource follower is never astray, because any source counts as an input. Killing the server must still be reported as a loss even for a follower, so the existing lost-device path has to keep working once DONT_MOVE is gone. Whether the silence watchdog behaves sensibly when a follower is deliberately silenced is worth checking.

The tests should pin down several things. "Default Input" and "Monitor of Default Output" appear in the listing. A "Default Input" capture still reports the server being killed. Changing the default sink moves a monitor capture to the new monitor. Removing the followed sink produces silence, not microphone samples, until the stream is back in place.